The demo site can only inject faults on paths I name one by one with --fault. I want a way to make a chosen percentage of all requests fail at random, repeatable from a seed, so clients can be shaken out broadly without listing every endpoint.

Right now DemoOptions holds a list of DemoFault entries, and each one is tied to a specific path. DemoServer::start hands each entry to m_faults. Nothing covers requests at random, so testing how a client copies with sporadic failures everywhere means writing out many --fault arguments. I'll add a --chaos PERCENT[:SEED] option. It gets two fields in DemoOptions: chaosPercent, which defaults to 0 so nothing changes unless the option is given, and chaosSeed, which defaults to 1 like the existing seed. I'm keeping it separate from the data seed so chaos runs can be reproduced on their own.

Parsing goes to FaultInjector::parseChaos so the injector owns both the format and the range checks. Those checks still need deciding, for example a percent above 100 or a missing seed. The server passes both values to setChaos. The header comment and usage() need the new option too. Tests should check that the seed is optional, that bad input is rejected, and that the same seed picks the same requests.